The parent home page is slow to show its first real content. Today the user refresh only goes out on first appearance, after the page is built, and the fonts the first rows draw are made at first paint. The first view should fill in sooner.

Today viewWillAppear registers the UserRefreshedNotification observer and calls UpdateUserInfo. So the first user refresh waits until the table is fully built and about to appear. After that comes Refresh, then getChildInfo or getChildList. The font faces for the first rows are created lazily when they are drawn, which is probably a millisecond or more per size on first use. All of that runs one after another. I want the network waits to cover the view building and the font loading. So I override createView: it subscribes to the user refresh, sends UpdateUserInfo, and only then builds the table. A flag, m_earlyUserRefresh, makes the first viewWillAppear skip its own UpdateUserInfo. That way there is no duplicate request, while later appearances still refresh. The observer code moves into observeUserRefresh so both places share it. I need to check whether adding the same observer twice for this object duplicates or replaces it in NotificationCenter.

For fonts, loadNextFaces loads them in two parts with spw_loadFonts. The first part is the 18 bold name and 13 class line, loaded while the user refresh travels. The second part is 12, 11 and 15, loaded while the child is asked for. m_facesLoaded counts the calls and stops at 2, so later calls do nothing. I call it from viewWillAppear and from Refresh. Refresh must stop returning early on the getChildList path so both paths reach it. Tests should pin down that exactly one UpdateUserInfo happens on first appearance, that the second appearance still sends one, and that each font part loads only once.